Recordings with "?" or "*" in their titles, such as "Wetten, dass..?" or "*Neu* Tatort", now get "-" in place of those characters wherever a download is queued. A recording downloaded earlier under its real name is then no longer matched, and it lands in a second file. Only the Save-As dialog needs the substitution, because it reads "*" and "?" as a filter.

Two more gaps:
- A Save-As to a name whose .eit event file already sits beside it replaces that file without asking, while rows from a queue file do ask.
- The status bar does not report on the downloads. "Connecting to" stays up while data flows, and nothing says how each row ended.

Today the proposed download name replaces wildcards the same way it replaces control characters and slashes. The names test expects "Wetten, dass..? *Live*" to become "Wetten, dass..- -Live-.ts". The Save-As test about wildcards in a recording's name checks that the dialog takes the "-" form without staying open. That covers the case where a dialog reads the name. It probably also changes the file name for a folder chosen for several rows and for a drop, where no dialog sees the name. There, "?" and "*" do no harm to a path. Replacing them only means that a recording fetched before under its real name is not found again.

So the name function should keep wildcards, and only the Save-As proposal should swap them for "-". If I kept one sanitizer for every path, the dialog would still work, but earlier files would stay mismatched. If I dropped the substitution entirely, the dialog would turn the proposal into a filter and stay open. The Name cell should hold the real name with its wildcards on every path. The Destination should follow the name the user actually saved: the "-" form for Save-As and the kept form for the other two paths. Control characters, slashes and NUL are still replaced as before.

The test for this runs three paths over the same two recordings: Save-As one at a time, a folder for both rows with the grid in MultiSelection, and grdDownloadQueue_DragDrop. Each path clears the grid first. Each asserts that no dialog was left open with a name in its box, that there are two rows, that the Name cell holds the wildcard name, and that the Destination is the shown or kept form. The folder dialog has no fileNameEdit, so the accept helper must tolerate that box being missing.

For the event file, a Save-As to "Neu.ts" when "Neu.eit" already exists should ask the same question a queue-file row asks. The message is text(3120), then the .eit path, then "\r", then text(3901). "No" queues nothing; "Yes" queues the row. In both cases the .eit file's content must be untouched at queue time, and after "Yes" the Destination must end up as "Neu.ts". I will run No first and then Yes in one test, and check that the script saw no unexpected dialog. Typing a name into the file dialog now happens in two tests, so I will factor it into a small helper and reuse it in the queue-file test.

For the status bar, the queue needs a StatusText signal that the window shows. The sequence to pin down:
- "Connecting to" is passed through once.
- When progress first flows, text(3902) with the row's file name is emitted once only, so later progress updates do not overwrite other views' texts.
- At each row's end, the file name, ": " and that row's status are emitted. This covers a file found short after "File received.", a row whose relative destination never starts (text(3123)), and a cancel (text(468)).

The test records every emitted text and compares exact lists.

Other parts probably change with this. The window must connect to the new signal, and the Save-As code must find the .eit path beside the chosen name. The window-level and server tests need a look for texts that assumed the old substitution.